Two std::printf calls in the benchmark's main function are wrapped in a way that does not match the project's formatter at its configured column limit. Running the formatter rewraps them, so unrelated edits pick up noise and a formatting check would flag the file. I want these calls laid out the way the formatter produces them, with output unchanged.

The header printf and the per-row printf in main currently break their arguments earlier than needed. "time x" sits on the second line of the header call, and ms sits on the second line of the row call, even though each fits on the line before it. This is probably a column-limit mismatch: the lines were wrapped by hand or at a narrower width than the formatter uses. The fix is to reflow both calls the way the formatter packs arguments. That pulls "time x" up next to "peak MB", pulls ms up after qlonglong(bytes.size()), and joins the last four row arguments onto one continuation line.

I am not touching the format strings, the argument order, or the ternary on fields.value(2). The printed table must stay byte-for-byte identical. I am not restructuring the output code either, because the goal is only to match the formatter. To check, I will run the formatter on the file and confirm it makes no further changes, and confirm the program still builds.